Writing a movie description formats hundreds of thousands of twips values, and each one currently costs extra string work: the number is formatted into one string and then the "tw" unit is appended onto it. Each twips value should come out as a single string built at its final size, with exactly the same text as before.

FloatToTwips today returns IntToWString(FloatToTwipsValue(value)) + L"tw". That makes one wide string for the digits and then a concatenation that probably reallocates to fit the suffix. This runs for every twips attribute in the description. The file already has a local WideDecimal helper that goes through to_chars and skips the locale machinery. So I will give it an optional narrow unit, a std::string_view that defaults to empty. It reserves the digit count plus the unit length, then appends the digits and the unit widened char by char. The unit is plain ASCII, so widening this way is fine. Calls without a unit behave as before. I could have written a second helper just for twips, but a default argument keeps one formatting path. I need <string_view> for this.

Callers elsewhere are reworked in the same spirit (NextId and the attribute list moving values), and they do not depend on this beyond the unchanged signature of FloatToTwips. A test should pin the exact output for negative, zero and rounded values, for example "-3tw" and "0tw", so it matches the old text.